When a save cannot write its file, the user sees only "Cannot write the file …" with no reason. A full disk looks the same as a missing permission. A failed CSV save also leaves files behind: one holding only its header, or one ending in half a frame. A CSV or PCD save that asks for more frames than the source delivers, for example when a replay ends or the sensor disconnects, never finishes and never reports. Failure messages should name the system's cause. Files should hold only whole frames, or not exist. A save whose source ends early should stop and say how many frames it saved.

Today the CSV file is opened in two places, `startCsvMerged` and `openCsvFile`, each with its own copy of clear, open, imbue and header. Only the merged path flushes the header, and neither checks that the header write succeeded. Every failure, for CSV, PCD or LAS, goes out as the bare translated "Cannot write the file %1". The CSV and LAS cases build the path with `QString::fromStdString`, which assumes UTF-8. `cancel` and the end of `run` just close the stream. In `takeNext` the only way out of an empty queue is a LAS recording that no longer accepts frames. A CSV or PCD save short of its count keeps polling every `kQueuePoll` after the data has stopped.

The cause is not kept because nobody keeps it. An ofstream reports only a bad state. PCL's writer throws with no errno. So I set errno to 0 before each open, header write and frame flush, and read it right after. If the library set nothing, I fall back to EIO so the message never claims "no error". The writers in the other files get an optional `int* error`. Each call site passes the number to one shared `FrameSave::cannotWriteText`, which appends the system's wording after the path. Paths come from local 8-bit names, so I decode them with `QFile::decodeName`, not as UTF-8.

Opening and the header go into one `createCsvFile`, which both entry points use. If the header cannot be flushed, the file is closed and removed, since nothing useful reached disk. For leftovers I considered writing to a temporary name and renaming at the end. But per-frame flushing exists so that a cancel or a crash keeps every finished frame, and a rename would give that up. Instead I record `tellp` after each whole frame. `closeCsvFile` then truncates the file back to that offset when a failed write left a tail, or removes the file when no frame was ever written. Removal goes through `symlink_status` and `is_regular_file`, so if the user pointed the save at a device, a symlink or a directory of that name, it stays untouched. `cancel` uses the same close, so every exit path ends the same way.

For the early end I add `endOfSource`, which sets a new atomic flag, stops LAS acceptance and wakes the writer. `takeNext` still hands out queued frames first, and returns false only once the queue is empty and the source has ended. At the end of `run`, LAS keeps its finish text. A CSV or PCD save whose source ended, that was not stopped and has a real mode, emits `endedShort(frames, mCount)`. `prepare` clears the flag so that a new save does not inherit it.

Elsewhere, the owner has to call `endOfSource` when a replay ends, on a disconnect and on a new run, and has to turn `endedShort` into the "%1 of %2 frames" message. It also needs to track that a save is running, so that a second save does not quietly cancel the first. That bookkeeping is probably in the main window and needs a look.

Tests should pin these down:
- A full or read-only target yields a message with the system reason, for CSV, PCD and LAS.
- A CSV header failure leaves no file.
- A failure in mid-frame leaves a file that ends on a whole frame, and a file with no frame is gone.
- An existing non-regular target is never removed.
- Ending the source with a queue drains it, then reports written and wanted counts, and a cancel reports nothing.
- A save that reaches exactly its count as the source ends should be checked, so the short report is not raised for a complete save.